Idle pool workers only wake once a job is submitted, so every parallel call pays the full wake-up latency of the sleeping threads before any piece runs. A caller that knows pool work is coming shortly, after some serial work of its own, should be able to nudge the workers ahead of time so their wake-up overlaps that work. The nudge must not create a pool that does not exist. It must never hang a worker, lose or split a job, or leave workers busy when no job follows.

Today a worker in worker_main counts itself in sleepers_, fences, and waits on wake_cv_ until stopping_ is set or remaining_ is nonzero. Apart from stopping_, only open(), which publishes a job, makes that predicate true. So a wake-up that is not tied to a job needs its own condition. A bare notify_all would just be swallowed by the predicate. A flag would need resetting and would race between workers. A counter, early_calls_, is simpler. It is incremented under mutex_, and each worker snapshots it before waiting and wakes when it changes. That way every call wakes every sleeper without any reset.

Once a worker is woken early, I want it to behave as it would after finishing a job: spin_until(open_pieces) with the lock released. If a job arrives within the spin it takes part right away. If no job arrives, it falls back into the loop and sleeps again. If remaining_ is already nonzero at wake-up, it skips that spin. The new WorkerPool::wake_early returns early when threads_ < 2, when no one sleeps, or when getpid() differs from owner_, matching run()'s handling after a fork. PoolRegistry::wake_early goes through ready_, so it never creates an absent pool. ExecutionContext gets a thin wake_workers_early forwarding to it.

The tests should pin down two things. First, calling wake_early on an untouched registry leaves its state() absent. Second, a stress loop should mix wake_early with no delay, a short delay, and a long delay that outlasts the spin. It should include repeated wake-ups and skipped jobs. Every job that does run must count exactly n items, and the loop must finish rather than hang.